Today a program running on the simulated machine can only be started as the standalone entry that a test drives. A simulated program cannot launch another program from an image file on the same machine, and the host process keeps no shared record of which program names are available. We want simulated code to start image files as new processes on the machine, with errors that match Windows when a file cannot run. This lets installers and tools that spawn child programs be exercised end to end.

Right now this header offers StandaloneMain, which runs one program from its ProgramInfo, and InstallProgramImage, which writes a placeholder file naming a program of the machine. Nothing maps that name back to a runnable program, and nothing starts a file as a child process. I want a registry keyed by the image's file name, kept per host process rather than per Machine, because every machine in the process should see the same programs. Names compare without regard to case, as Windows file names do. Registering a name again replaces the old entry. Lookup returns std::optional (hence the new include), so an unknown name is plain nullopt and not an error. Reading a program file gets its own step that sorts it into Missing, Program, HostExecutable or Invalid. An image can name a program that is not registered, so the program name is kept either way and the caller decides what to do.

StartImage runs only on a simulated thread. The child's main thread runs the entry on a new host thread, or waits for a host child process. On failure it sets ERROR_FILE_NOT_FOUND or ERROR_BAD_EXE_FORMAT. It also supports a suspended start and returns the main thread, which the CreateProcess emulation probably needs. Tests should cover case-insensitive lookup, that re-registering replaces the entry, which error code each image kind produces, and that a suspended main thread does not run until it is resumed.